Service tests interfere with one another. When one test tears down the KARVOService service, its process can still be running its backup status check after the SCM already reports it stopped. The next test then sees that leftover check among its own results. Teardown should leave no trace that later tests can see.

RemoveService opens the service, sends SERVICE_CONTROL_STOP, waits with WaitState until the SCM reports SERVICE_STOPPED, and then calls DeleteService. The problem is that SERVICE_STOPPED only says what the SCM reports, not that the process has exited. The service process apparently still runs its backup status check after reporting stopped. That work then lands while the next test is running, and that test sees it as one of its own.

I can't poll the SCM any longer, because it has nothing more to say. What I need is the process itself. Before stopping, I query SC_STATUS_PROCESS_INFO and, if dwProcessId is nonzero, open the process with SYNCHRONIZE access. After WaitState, I wait on that handle and then close it. The handle has to be taken before the stop: after the stop the PID may be gone or reused. If the service isn't running, or the query or open fails, I just skip the wait. I cap the wait at 60000 ms so a hung process can't block the suite forever. A test should confirm that a following test sees no stray status check.